The updater's unit tests use generic suite names such as Settings, UpdateList, KeyText and ProgressText. In a shared test binary these can clash with, or be confused with, suites from other parts of the project, and they make filtering hard. Every updater test suite should be clearly identifiable as belonging to the updater.

In this file the two tests that check UpdaterSettings::from sit under the suite name Settings. One builds the addresses from the site and file host. The other falls back on unusable addresses and refuses bad keys. Settings is a very common name. If another module also has a Settings suite in the same binary, the results get mixed, and a filter like --gtest_filter=Settings.* would pick up unrelated tests. So I am giving every updater suite an Updater prefix. Here that means UpdaterSettings, which also matches the type the tests exercise.

I am keeping the namespaces as they are. A unique prefix is what keeps the names apart in filters and reports. The same rename has to be applied consistently across the other updater test files: plain TEST suites, fixtures like ListFixture, and parameterized classes together with their INSTANTIATE_TEST_SUITE_P references. The test bodies and assertions stay unchanged, so behaviour is pinned exactly as before. Nothing new needs testing. Any CI filters or scripts that name the old suites probably need a look.